When the physics memory store runs out, the engine stops on an assertion. Instead, a full store should give the caller a clear refusal and leave each allocator in a consistent state, so that a crowded scene can skip the step's solve rather than crash.

Today `phStack::Reserve` returns nothing. When the request is not smaller than `m_stackSize`, it frees the old arena, takes a new one from `phAlloc` and sets `m_stackSize` to the requested size without checking the result. Once `phAlloc` can return null on an exhausted store, the stack would hold a null arena while claiming the full size. A later smaller request would then return early and keep that null arena, and `Allocate` would hand out memory from it. So `Reserve` needs to return a bool, and on failure it must set `m_stackSize` to 0 so the next call tries again.

I considered allocating the new arena before freeing the old one, so that a failure would keep the old arena. I keep the free-first order, because in a tight store the old arena's room may be exactly what lets the new one fit. The cost is that a failure leaves no arena at all. A size of 0 and a smaller request still report success. The header declaration and its comment change with it, and `phTakeIslandArrays` has to check the result and take nothing on failure. The test should fill the store, then check that `Reserve(1 << 20)` returns false and that `m_stackSize` reads 0 afterwards.